The editor reactor's holding of per-drawing OFFSET reactors is named as if it were a global, which misleads anyone reading it. The name should say what it holds: one reactor per drawing while OFFSET runs. Separately, a reactor the host refuses to release must stay alive until a later OFFSET lets it go.

Today QoRmEditReactor keeps an OffsetReactorHolding member called gDbReactors. The "g" prefix reads as a global, but it is an ordinary member. The header comment says it holds the offset reactors of the running OFFSETs, one per drawing. It is attached to workingDrawing() when kOffset starts, released from it when the command stops, and released entirely in the destructor. I am renaming it to offsetReactorsByDrawing so the name matches what it is. This touches the destructor, commandWillStart and commandStopped, plus the header's member declaration and the offsetReactors() accessor. The public accessor name stays as it is, so the tests that use it need no edit. I am keeping this as a plain rename and not moving the holding into a real global, because the destructor already owns its release.

Alongside the rename I want a test covering a failure case. The host refuses removeReactor during OFFSET, so the drawing still holds the reactor. In that case it must not be freed. The watcher's count and the host's reactor count should both stay at 1, and a later append should still reach a live reactor. A second OFFSET that succeeds should bring both counts to 0. Whether releaseFrom already behaves this way still needs a look in the holding's implementation.